The Firebird client layer only builds and runs on Linux. It loads libfbclient.so.2 with dlopen, and it converts CP932 text with glibc iconv. The tool also needs to run on Windows. There it should load the platform's client library, including an embedded workstation's copy kept beside the program. File names should reach the server intact, and conversion should behave the way Windows' own code page 932 does.

Right now the loader in the client source calls dlopen and dlsym directly and reads dlerror for the failure message. The header documents libfbclient.so.2 as the default name. To build on Windows, I move the platform part behind three declarations in the header: a library name constant, an opener that returns null plus a UTF-8 reason, and a symbol lookup. Each platform supplies these in its own source. I prefer this to #ifdefs inside Resolve because the same split fits the sjis conversion, where the iconv code leaves the shared file. The shared loader keeps ZEL_FBCLIENT_LIBRARY, the error text naming the library, and its retry-on-failure behaviour.

On Windows, the system search finds the program's folder first, so a bare name should be enough. The reason from the system must be turned into UTF-8 before it goes into the message. A Windows client reads the database file name in the system code page, so the DPB should also carry isc_dpb_utf8_filename. Tests should pin the cases where glibc's CP932 and Windows' code page 932 differ, such as the wave dash and the yen sign.